The math accuracy tests and the header comment disagree with what the functions really do. The header promises about 0.502 ulp for both exp and log10. The log10 test allows 0.51, but near 1, where terms cancel, log10 actually reaches about 0.5118 ulp. Subnormal exp results are worse still, about 0.751. I want the documented bounds corrected to the measured ones, per function. I also want the hardest known arguments pinned in tests, so that any drift in the maths shows up.

The log10 test currently asserts that the worst error over its samplings is at most 0.51 ulp. The header claims about 0.502 for both functions. The accuracy checker's searches turned up worse cases than that. For log10 the worst is 0x1.ff7ef4446a9e4p-1, just below 1 in table interval 159, where the terms cancel, at roughly 0.5118. For exp, normal results peak near 0.508 and subnormal results near 0.751. I raise the log10 bound to 0.5118 and point to docs/dsp.md for the explanation. I also rewrite the header to give each figure separately.

Random samplings will rarely land on the exact worst arguments, so I add a test that evaluates those three inputs directly. It computes the ulp error against MPFR using the existing Exact helper and checks it against a narrow band on both sides: 0.5079–0.5081, 0.7507–0.7509 and 0.5117–0.5119. The upper limit holds the stated figure. The lower limit catches a change in the polynomial or tables that moves these points; such a change would make the docs' numbers stale even if accuracy improved. Each case selects dspmath::exp or dspmath::log10 by comparing its MPFR function pointer, which keeps the case table small. Reproducing these worst cases should not mean running the whole checker each time. For that reason the checker tool also gets an optional second argument that restricts a run to exp or log10. The figures in docs/dsp.md probably need a look to make sure they match.